The buy/sell entry window has several rough edges. Alt+A is claimed by both Add and Cancel, so the keyboard cannot be trusted to add. Tabbing through an empty date box raises a format warning, while Add with no date silently uses a default day. An impossible day gets the same two-digit-year message as a real format error. The entry list is plain text with no shares or cost, and nothing shows which securities already hold entries. Amounts too large for the reports are accepted. Unchecking Buy hides the cost box and shifts the layout. The window should fix all of these.

Today the window's buttons include "&Add" and "C&ancel", so both answer to Alt+A. That makes keyboard entry unreliable. I'll move Cancel's accelerator to "Ca&ncel" and check that Alt+A from the date box adds a row and leaves the window open. The button animates its press before it emits its click, so the check has to wait with QTRY_COMPARE rather than read the count at once.

Date handling in focusLeaving treats every unacceptable date box the same way. It shows kDateFormatWarning and keeps the focus, even when the box is just the empty mask. The form test currently lists "__/__/____" among the rejected texts. Meanwhile Add with an untouched date box quietly stores the default day, 12/31/1983. I want an empty box to be leavable without a word. For the investor's start and stop dates, leaving an emptied box puts the stored value back, because nothing typed should not erase a date. The transaction date simply stays blank, and Add then names the missing date, puts the focus back on the date box and stores nothing. A partly typed box still keeps the focus. An impossible but well-formed day such as 13/45/1990 should be named as such, with the typed text in the warning, instead of blaming two-digit years. The window test should cover Tab and Shift+Tab out of an empty box with no message, and the missing-date refusal on Add. It should also cover the 13451990 case producing the specific warning with focus kept.

The buy/sell list is a QListWidget whose lines read like "05/05/1995 Sell". That hides the shares and cost, so a user has to click each line to see what it holds. I'll turn it into a QTreeWidget with Date, kind, shares and cost columns. Shares show as "1,234.50000" and right-aligned, and the cost as "25,000.00". A sell shows no cost. Each row keeps the line's own text so the existing sorting and selection logic still applies. Clicking a row must still bring the entry into the fields, so the test clicks the second row and checks 100 shares and an unchecked Buy. The security list should mark securities holding entries in bold. Those marks must be recomputed both on load and whenever the current security's buy/sells are stored back, so a security gains its mark as soon as its first entry lands. Older window tests that read the list by count and item text have to move to topLevelItemCount and per-column text.

The reports have fixed widths, so values that would be cut should be refused before storing. A shares value of 12345678 should be turned away with a message containing "at most 9,999,999.99999", with focus back on the shares box and the investor's collection untouched. A very large cost that fills its column is a softer case. I'll ask Yes/No, and Yes keeps the entry. Alongside this, the entry checks should name what the user typed when the record cannot hand the value back. After No to every failing check, the user should be told the entry was not added rather than left guessing.

For the cost box, hiding it on an unchecked Buy makes the rows below jump. I'd rather keep the box visible but disabled, and disable its label too, so the layout stays put. The test records the date box's position, toggles Buy, processes events, and compares the position again. Re-checking Buy must still restore the cost's last text.

The new window tests pin down the keyboard path, the date rules, the column contents and alignment, the bold marks, and both limit behaviours. Each should assert on the message count as well as the text, so extra or missing dialogs are caught.